The measures table makes one row per fish per time bin. A tiny `--bin` over a long recording, or many fish, can make the table unbounded in size. That can exhaust memory or produce an unusable output file. The command should instead refuse with a clear usage error telling the user to take longer bins. The computation itself should return nothing rather than build a huge table.

Today `compute` checks only for an empty `times` vector. After that it walks every fish and every bin. The number of rows is the bins spanned from the first to the last time, multiplied by the fish count, and nothing caps it. I want that count available up front, as a separate function, so the CLI can refuse before computing and `compute` can guard itself. I will do the arithmetic in doubles because the times and `binSeconds` come from files and flags and can be anything. Taking floor(last/bin) − floor(first/bin) + 1 matches how bins fall on absolute time. A non-positive bin means a single whole-span bin. The bin count is clamped to at least one. Any result over the cap becomes cap+1, which avoids overflow when converting to qint64.

The limit is a public constant in the header so the CLI message can quote it. In `runMeasures` I return a usage error naming the limit and the fish count, before calling `compute`. Tests should check that an ordinary file still produces rows, including the unscaled pixel case. They should also check that a tiny bin over many fish yields the usage error and no output.